On the controls page, the capture prompt ("PRESS A KEY FOR ...") is long enough that it probably gets cramped or cut off in the status strip. The cancel and remove hints should read as a clear aside and stay legible even when the strip is narrow.

When a capture starts, ControlsBeginCapture writes a status message that joins the prompt and the hint with a spaced dash. DrawControlsPage then sizes that text with PageFitText(line, 16, 8, l.status.width). I read the arguments as a preferred size of 16, a minimum of 8, and the strip width. A long row label from PadRowLabel plus the "GAMEPAD BUTTON" variant can still fail to fit at the floor of 8, so the line probably overflows. I need to check how PageFitText behaves when even the minimum is too wide.

I'll lower the floor to 6 so the fitter has more room before it gives up. I'll also recast the hint as a parenthetical, which reads better when the text is small. Adding a second line or truncating would be alternatives, but they need layout work this strip doesn't have. The idle line uses the same call, so it can shrink to 6 too if the width is tight. A test should check that the longest label combined with the gamepad prompt fits within l.status.width at some size of 6 or more.